Painting a frame is slower than it needs to be for small changes. Opaque rectangle fills go through the per-pixel path, and a small change that crosses a row of the dirty grid makes every sprite under it paint once per grid row. Both should get cheaper with the picture left exactly as it is now.

Today GearBg::FillRect sends an opaque fill (op == 255) through the same per-pixel lambda loop as the blended cases. For alpha surfaces that means writing C | 0xFF000000 one pixel at a time, and for plain surfaces writing C. The clear under each frame's changes is such a fill, so a row fill that stores four pixels at a time, with a scalar tail, is the natural fix. I keep the existing run path for every blended or additive mode. The risky parts are the edges. Widths that are not a multiple of four, and starts anywhere within a block, must not write past area.right or leave pixels untouched.

In the root job, the dirty set lists one rectangle per grid row when a change spans rows, and each sprite is then painted once per piece. Joining vertically adjacent rectangles with identical columns before drawing keeps the covered pixels the same. I skip long lists, where painting dominates the call cost anyway.

The test I am adding here covers opaque fills on 16×3 surfaces, with and without alpha. It uses four starting columns and widths from 0 to 11, and expects row 1 filled exactly with everything around it untouched. A scene test should then check that a small change across grid rows gives the same pixels as a whole redraw.